The main window is hard to use for plain viewing and gives little feedback. Pressing STOP shows nothing until the run actually ends. There is no keyboard way to stop a run. There is no full-screen view, and no way to step to the previous or next picture in the same folder. The title bar never shows which picture is open or whether it has unsaved changes.

Exit closes only the window it is chosen in. Paste ignores picture files copied in a file manager. Settings dialogs also need a live preview that does not restart on every keystroke.

These should work the way people expect from common image viewers.

Today the STOP button's handler only calls `runner_.RequestStop()`. `ShowProgress` keeps passing each stage text straight to the panel. After a stop, the panel goes on showing stage names until the pipeline finishes, and then it says "Idle" however the run ended. I want the panel to say "Stopping..." at once and keep saying it while the run winds down. So in `ShowProgress`, while the runner is running, I remember the last stage text other than "Idle" in `lastStage_`, and show "Stopping..." whenever `StopRequested()` is true. The finish handler in the other file can then report where the stop came: at an iteration if the stage text was "Iterations [n]", or during a named stage. That is why `lastStage_` is filled here and not only at the end.

Escape has two meanings. If a run is going, it should act exactly as STOP does, so it calls `panel_->PressStop()` and the same "Stopping..." text appears. Otherwise, in full screen, it leaves full screen. A QAction with a fixed meaning does not fit that, so I use a standalone QShortcut with a state-dependent lambda. When neither case holds it does nothing. Full screen itself is a checkable View action on F11. `ToggleFullScreen` resyncs the check mark from `isFullScreen()` after switching, so leaving full screen through Escape does not leave the menu item checked. Stretch gets F, as in common viewers.

Previous and Next Picture in Folder go on PageUp and PageDown. They call `OpenNeighbour(-1/+1)`, which lives in the other file and picks by name. Dropping several files now opens extra windows, so Exit should no longer be `QWidget::close` on this window alone. Instead it goes to `QApplication::closeAllWindows`. Each window's `closeEvent` asks about its own unsaved picture, and a Cancel stops the sequence there. `MayDropChanges` now takes the verb for the question's context. Close passes "Close", and Open and Reload will ask too. The existing reload test therefore needs a modal driver that clicks Discard, or it would hang on the new question.

For the title, I need one place that names the picture. `PictureName()` gives the file name of `lastFileName_`, or "Pasted picture", or "Built-in picture". The status bar takes it as well, so `ShowPicture` gains that argument. `unsaved_` becomes set only through `SetUnsaved`, so the title's "*" cannot fall out of step. `UpdatePictureStatus` also refreshes the title. The unchanged built-in picture keeps the bare caption; everything else shows the name, an optional "*", an em dash, and the caption.

Paste becomes enabled when the clipboard has URLs as well as when it has an image, because `PasteFromClipboard` will open copied picture files. `ShowDisplayed` must also carry the new `deep` data into the extras alongside alpha. Settings previews get a single-shot 250 ms timer, because typing a number changes the value several times. They also get a separate `previewRunner_`, so a preview never occupies the main runner or fires its finish handler.

Tests should pin down the View menu's new entries and separator in order. Reload should ask before discarding changes. Escape should stop a run and otherwise leave full screen, with the check mark following. The title should include the "*" marker after a command runs.